On the title menu's main page, the keyboard focus on the start, load, quit and credits buttons does not show the way the save screen shows its chosen button. Only the option items get the pink highlight box. Separately, the ending's lists label the July season "7月21日開始", and the result summary says "Start:7/21". A July journey actually starts on 23 July. I want the focused or pointed-at main button to show the highlight box with its face drawn over it. I also want every place that names a season's start day to agree with the day the journey really starts, with tests that draw a real menu frame.

Today DrawMainPage fills the highlight box, in Colour(247, 194, 241), only when the hovered item is an option item. For a main button it only records the item as menu.focus and draws nothing around it. A keyboard user who tabs between start, load, quit and credits therefore sees no change, unlike the save screen, where the chosen button sits in the box with its picture over it. I want the box filled for main buttons too, and it has to go down before the page's pictures. The three big buttons are drawn afterwards anyway, and their faces leave a rim of the box showing. The credits button is not drawn later in that function, so when credits is the hovered item I draw menu.pieces[kPieceCredits] again at its place over the box. Moving the FillItemBox call ahead of the focus assignment changes nothing for option items.

The wrong season start comes from separate copies of the same facts. SetNewJourneyValues has an if/else chain: August 6 is 8/6 with weekday 6, August 21 is 8/21 with weekday 0, and anything else is 7/23 with weekday 6. The replay starter repeats the two August branches. The ending keeps its own string table, and it says 7月21日 for July. I will not just patch the string. I want one shared table for each season's month, day and weekday, and every user reads from it. Any season other than the two August ones falls back to July, as the else branch does now. The replay code keeps its current shape and sets the date only for the August seasons, so its July handling stays as it is. The ending's label is then formatted from the month and day. "%d月%2d日開始" keeps the padded "8月 6日" spacing that the old table had. The seasonIndex includes an offset for national-only journeys, so the lookup takes seasonIndex % 3 after a range check against kSeasonIndexCount. An out-of-range index should report failure and leave the caller's buffer untouched. The result summary that prints "Start:7/21" probably needs the same source, and I still need to check where it builds that text.

To test the menu visually, the test has to load the menu pictures and draw one frame without running the whole RunTitleMenu loop. So I pull the body of the loop, which draws the background and then dispatches by menu.page with hoverItem derived from menu.lastHover, into a callable frame-drawing function. RunTitleMenu calls it, so behaviour does not change. LoadMenuPictures and DeleteMenuPictures come out of the anonymous namespace and are declared in the header, next to the new frame function.

One edge case is hoverItem being negative while focusShown is zero. No box is drawn then, as before, because neither predicate accepts -1. Another is the credits button: its redraw depends only on it being the hovered item, which also covers the focus that is substituted when the pointer is off every item.

The menu test should draw with the raster kit, feed scripted keys and hit results through MenuFrameInput, and then draw the frame. It then checks one pixel on the rim just left of each button face. Exactly one button should read 0xF7C2F1: start at first, then others as Tab moves the focus or the pointer lands on them.

The result-sending test should run SetNewJourneyValues for each season, with and without national lines only. It should then check that both the summary's "Start:" text and the ending label name the month and day that were just set. The existing July expectation of 7/21 becomes 7/23, and an out-of-range index must return false and leave the label unchanged.